After writing a configuration to a micro SD card, the app gives no way to eject that card safely. The user has to leave the program and use the system's own eject, or pull the card out and risk a half-flushed write. The Card menu should offer Eject once a card has been written to. It should say whether the eject worked, or why it failed, and then grey out again.

The frame already routes Card menu commands such as ID_MENU_CARD_WRITE to the file-card layer through menu(), and reports go through the prompter. What is missing is an eject command that follows the card last used. In the file-card tests, a successful use makes canEject() true, a failed write or a card that stops answering leaves it false, and a successful eject unmounts the card and clears it. A failed eject reports "Can't eject the card" with the layer's reason and keeps the card ejectable. So the frame should not track a card of its own. It needs an ID_MENU_CARD_EJECT menu item whose update-UI handler asks canEject(), and a command handler that calls eject(prompter). That keeps a single source of truth and reuses the existing reporting. A successful eject should report "Card ejected" so the user knows the card can be pulled.

The frame test should pin down the whole sequence through the real menu bar. IsEnabled(ID_MENU_CARD_EJECT) on the menu bar needs the wx/menu.h include. Eject starts disabled, becomes enabled after a write, and stays available after a failed "busy" eject. After a successful eject it is disabled again. Exactly two reports come out, the failure title first and then "Card ejected". The fake layer's setEjectError hook drives the failure case.